The dialog handler benchmarks for the colour-mode, resize and strength dialogs always run on one fixed 2560 x 1600 photograph. Nobody can see how the preview, choice, typed-width, unit and slider handlers behave on other pictures, such as a small icon, a huge scan or an odd format, without editing the source. I want the benchmark to take picture paths on the command line and run every handler on each one, with the picture named in the results. With no paths given it should fall back to the shared photographs. This should work the same way as the other benchmarks that are being moved to picture arguments.

Today `Photo()` keeps a function-local static `PMemBitmap` built once from `bench::DefaultPhoto()`. Every handler benchmark calls it, so each run measures the same single photograph. The seven benchmarks are registered before `benchmark::Initialize`, with fixed names like "ModeDialog/Preview" and a microsecond unit. Nothing in `argv` can choose the picture.

The image-buffer and loading benchmarks are moving to a common support header, "bench/support/run.h". It gives `bench::PicturePaths(argc, argv)`, `bench::BenchmarkName(name, path)` and `bench::Picture(path)`. I'll use the same helpers here. Registration has to move after `benchmark::Initialize`, so that the library has already taken its own flags out of `argv` and only picture paths are left. For each path I register all seven handlers under a name built from the handler name and the path, and each still gets `kMicrosecond`.

The handlers take only `benchmark::State&` and call `Photo()` internally. The image-buffer benchmark instead passes the path as an extra argument. I'd rather not touch seven handler bodies, so I keep a file-scope `std::string current`. Each registered lambda captures its path and handler by value, sets `current`, and then calls the handler. `Photo()` becomes `bench::Picture(current)`. This is fine because Google Benchmark runs the benchmarks one after another on the main thread, and that is also where the `QApplication` lives. The handler table holds plain function pointers paired with names, which keeps the registration loop short.

Caching needs a look. Before, the static cached the bitmap. Now `Photo()` is called per benchmark, and possibly inside setup code, so `bench::Picture` probably caches by path. Otherwise each call would load the file again and could even land inside the timed loop. I should check `Photo()`'s call sites to be sure that loading stays outside the `for (auto _ : state)` loops. The Qt offscreen setup and `QApplication` creation stay before everything else.

To verify, I'd check these things. Running with no arguments still gives seven benchmarks per shared photograph. Running with two paths gives fourteen, each tagged with its picture. Each benchmark works on the picture named in its label rather than on one left over from a previous registration.